Text attributes on values, such as units, operators, scales, function names and repr, are each stored as their own std::string. Every copy of a Value therefore copies those strings, and identical unit names like "km" are held many times over. Equal texts should be stored once and shared, so that copying values stays cheap. Readers and comparisons of these attributes should behave exactly as they do today.

Right now Value keeps text alternatives as plain std::string. Tests set them with std::string("5") or std::string("hex"), and helpers such as with_unit, with_op, with_scale and with_func take an owned std::string. Values get copied often during evaluation, and each copy duplicates every text attribute even though the set of distinct units and operator names is small. I want to make the text alternative an interned handle. Equal contents then resolve to one stored copy, equality comes down to comparing handles, and copying a Value only copies a pointer-sized handle. The builders can take std::string_view, because they intern the text instead of moving in ownership. So the test helpers that build ops, measures, scales and funcs switch to string_view, and the direct set calls switch to the new text type.

The tests need to pin down a few things. Interning goes by content, not by where the text lives, so a string built at runtime equals the literal "km" and yields the same address from str(). Case matters, so "km" and "kM" differ. The empty string interns and reads back as empty. A copied Value's text() returns the same pointer as the original's. The existing checks still have to hold: readers treat a text stored under number as absent, and error text that isn't the marker is not an error.